With many slits the rays run across the labels and readouts at the top left, so the setting's values become hard to read. These labels should stay readable above the figures. When the detector line is too near for the textbooks' grating, the field label should also say that it is the near field.

This internal header only declares what each lesson file offers the others. Today the readouts are printed again after a command, and the labels are printed once, so the figures drawn later cover them. What I want is for each label to be saved as it is printed and put back over the figures once the frame's figures are drawn. That needs a small group of declarations for kept texts: keep one at a position with a width, drop one, forget all of them when the screen is cleared, and put back the kept ones. Restoring the saved block whole seems simpler than drawing the figures around the labels. There are two edge cases. A label can change, as when the near-field note comes or goes. Before that happens the readouts under it have to be erased, so I am also declaring erase_readouts.

The slit-width file gets a setter that shows or drops the near-field label. When it drops the label it also has to unkeep it, otherwise a stale block would come back on screen. The comments name the source file that defines each function. A test should check that a kept label survives a redraw of the figures. It should also check that a dropped label stays gone and that forgetting clears everything when the screen is lost.